When a left press on the time-stop pad is released while the right button is also down, the release can carry only the right button. The Trigger then stays held and its host gesture never ends. The Trigger should drop back to 0 and close its single gesture, whichever buttons the release reports.

The pad's press sets Trigger to 1 and shows the delay time, and the release should put it back to 0. The existing right-click test shows that a right press leaves the Trigger alone. My guess is that the release path decides what to do from the buttons on the mouseUp event. If it does, a release that arrives with only the right button never sets the Trigger back and never ends the gesture. JUCE passes on whichever buttons were held last, and a host's window can order them either way, so that buttons field can't be trusted. I still need to read the pad's mouseUp to confirm this. The sturdier fix is for the pad to remember that its own left press began a gesture, and to finish that gesture on any release. The slider container is getting the same treatment.

The test presses with the left button and releases with the right. It should check a single begin when the press lands and a single end after the release, with no extra begin in between. It should also check that Trigger returns to 0 and that isDragging is cleared. That last check catches drag state being left behind when the release is ignored.